How a test is opened depends on the way the user takes. From the load panel, a test that loads is always shown on the surface-error panel. A named new test is set up by the load panel on its own. A step to the next or previous test gives back the same answer whether or not the file loaded. So a test whose values a check refuses does not end up in one place. It should always open on the panel where the refused value can be mended, under its own name, with the refusal told once, whichever way it was opened.

Right now `FilePanel::openSelected` calls `OpenTest` itself and, on success, emits `panelRequested` for the surface-error panel. `createNewTest` writes `state.folder` and `state.fileName` by hand, calls `ResetToNewTestDefaults` and requests the setup panel. `openNeighbour` returns true whenever it found a target row, even when `OpenTest` failed and only `failedStep_` was kept. So each way into a test decides the follow-up on its own, and none of them knows that a check refused a value. The window will work out the mending panel for a refusal, since `MendingPanel` picks Readings or Setup from the fix place. That decision belongs there, not in the list panel.

So I stop opening from the list. `openSelected` only emits `openRequested(folder_, text)` and `createNewTest` emits `newTestRequested(folder_, fileName)`. The window connects these to `openChosenTest` and `openNewTest`, which can run the same path as the command line: save or discard a changed test, open, then show the right panel. New-test setup moves into `OpenNewTest`, which goes through `state.openTest`. `openNeighbour` keeps opening itself, because it has to manage `failedStep_`. But a bool can't say "a file was there but did not load", so it returns `Step` with NoTest, NotLoaded or Opened. NoTest covers a position below zero or one equal to the current row. On NotLoaded, `OpenTest` has already told the user and `failedStep_` stays, so the next step carries on past the bad file. `createBusy_` still guards re-entry. The `PanelId` include is no longer needed here. Every caller of `openNeighbour` needs a look, because it now gets an enum instead of a bool.

The tests should take each way in turn: command line, load panel, Ctrl+PageDown and PageUp, X, Z, and the overwrite and discard answers. For each refused test (ROC, a zone radius, a reading) they should check that the file name, the current panel, the frame title, the focused box and its text are right. They should also check for exactly one critical message.